The music library has no way to record how loud each file is. A loudness analysis should store integrated loudness (LUFS), loudness range and true peak per track. Unmeasured tracks must be told apart from measured ones, and the grid should show the loudness value.

Today LibraryField lists the `Files` columns from ID through CategoryID. TrackRecord holds one plain member per field, and value/setValue switch over every field. Every column is assumed to be written by import or editing. The three loudness figures are different in two ways. Only the analysis writes them. And they have no sensible zero: 0 LUFS is a real reading, not "not measured". So I make them QVariant members that stay null until measured, and setValue keeps null as null rather than turning it into 0.0. I add the three enum values after CategoryID, so the existing values keep their positions, and extend the column table to match.

Code that enumerates libraryFields() needs to know which columns are measured. An example is the SELECT builder, which must emit NULL for a read-only database whose schema lacks these columns. For this I expose isMeasured rather than hardcoding the three checks at each caller. Tests should pin down three things: setValue keeps null as null, a numeric string becomes a double, and fieldByColumn finds the new names regardless of case.